The chunked-highlighting test keeps, for each language, a hand-written string of tricky constructs inline in the test source: nested template literals, long and nested comments, raw strings, multi-line Swift strings, regexes, JSX. Written as escaped C++ literals they are hard to read, and hard to edit without getting the escaping wrong. Reviewers cannot see what the highlighter actually receives. These fragments should be plain source files next to the existing per-language samples, read the same way the samples are. The highlighted text must stay exactly the same, and a language with no extra fragment must still work.

Today each `Language` entry in the `HighlightChunks` suite has four parts. The first is a language, and the third a `sample` file name. The second is a grammar. The fourth is an `extra` C string holding constructs that tend to straddle chunk boundaries. `SetUp` reads the sample from the samples directory with `readFile` and appends `QString::fromUtf8(l.extra)`. It then doubles the whole text so that every construct appears again at a new depth in the tree. The `extra` strings are dense with escapes: `\\/` for a regex slash, `\"` inside JavaScript strings, `\\(x` for Swift interpolation, `\"\"\"` for Python docstrings. It is hard to tell what source the highlighter really sees, and adding a case means fighting two layers of quoting.

The code already suggests the fix. Samples already live as real files under the samples directory and are loaded with `readFile`. So I move each `extra` string into a file beside its sample, named by prefixing `cuts-` to the sample's name. `SetUp` then appends that file when it exists. This keeps the `Language` struct down to enum, grammar and sample name, and the instantiation list becomes one short line per language. I considered putting the fragments at the end of each sample file instead. I decided against it because the samples are probably meant as ordinary, representative code, while these fragments are deliberately awkward. Keeping them apart makes clear why they exist. The comment on `sample` should say that the companion file follows it and why.

JSON has an empty `extra`, so it gets no companion file. That is why I guard the read with `QFile::exists` rather than requiring the file. Any future language can also start without one. `readFile` on a missing path would probably fail loudly or return nothing. Either outcome is wrong to rely on, so the existence check is the clear contract.

The delicate part is transcribing each string exactly. Every C++ escape must become the single character it stands for. `\\/` becomes `\/`, `\\d` in the Python raw string becomes `\d`, `\\\"` in `"q\\\"r"` becomes `\"`, and `\\(x` becomes `\(x`. Each non-empty current fragment begins with a newline, which puts its first construct on a fresh line after the sample. I keep that leading newline in every file so the concatenated text stays byte-for-byte what it was. Trailing newlines stay as written too, because the text is doubled: the end of one copy meets the start of the next, and that seam is itself a cut point the test exercises. The Go raw string, the Swift multi-line string and the Python docstring all contain real newlines, which are easier to get right in a file than in escapes.

The `operator<<` for `Language` prints only `sample`, so it is unaffected, and `testName` presumably derives from the sample too. Constructing the path as `samples + "cuts-" + l.sample` relies on QString concatenation with C strings, which is fine here. The new files must live in the samples directory that `BRIMEL_SOURCE_DIR` points to. I should check whether the build or install lists sample files explicitly, in case the new ones need registering.

The existing test, `ALargeTextHighlightedWholeEqualsOneCursor`, is the thing to keep honest. It should pass unchanged for all nine languages. The strongest check is that the assembled `text` is identical to what the inline strings produced. I can confirm that once locally by comparing the old concatenation with the new one before deleting the literals.